The RAR tests check extraction against unar only for a hand-picked list of about thirty fixtures. Fixtures added later, or sitting in the top fixture folder, are never compared. Encrypted and damaged archives are also chosen by hand or by a word list written inline. The listing is never checked at all.

Every fixture that unar reads should be both listed and extracted, and match what unar writes. Encrypted and damaged fixtures should be found the same way. A damaged archive whose entry fails should always report the failure. This matters now that RAR 4 volume sets and self-extractors go through a different decoder.

Today the comparison test walks a fixed vector of paths: two archives in the fixture root and the rest under libarchive. For each one it runs Extract, requires a positive count, no reports and all entries passed, then runs unar into a reference folder and compares FilesOf. The encrypted part of the other test names six libarchive files. The damaged part iterates only the libarchive folder and decides hostility with a long chain of name.find calls. Anything not named slips through. That includes fixtures like p.rar in the root, and names such as "toolong", "exceeds", "unbound" or "cursor0", which the chain does not catch. With RAR 4 volume sets and stub-prefixed archives now going to the unarr decoder too, the hand list is too thin a net.

I want discovery instead of enumeration. I'll pull the hostile word test into a Hostile helper and extend its words. Encrypted matches "encrypt" or p.rar. FirstVolume keeps a name without ".part", or one whose number after ".part" is zeros ending in a single 1, so part1 and part01 both qualify. FirstVolumes gathers those from the root and libarchive, sorted so the numbering of output folders is stable. All three loops then draw from the same list. The alternative is to keep growing the vectors by hand, which is exactly what let fixtures go untested.

Not every fixture is something unar can read. Some need bsdtar, and some are damaged beyond what unar reads. So a nonzero unar exit skips the archive rather than failing; the bsdtar test covers those. I'll raise unar's timeout from 60 to 120 seconds, since the set is larger. Some archives extract to nothing. For those I still compare the empty set, but I only check reports and AllPassed when unar produced files. A counter of compared archives must reach at least 35, so the loop cannot quietly skip its way to a pass. I drop the per-archive EXPECT_GT on Extract's result, because empty archives are now legitimate. I also remove hardlink.txt from the expected set, since hard links are passed over like other links.

The listing gets its own check through TPelix with OnRead. It collects FileName with backslashes turned to slashes. Every file unar wrote must be listed. Every listed entry must exist under the reference folder, checked with symlink_status so a listed link counts. OnNextVolume cancels when the next volume does not exist, so a set whose later parts are absent ends the listing rather than prompting. Reference and output folders are removed after each archive that unar reads to keep disk use bounded across the larger set.

For damaged fixtures I add one expectation. Either every entry passed, or no entry ended, or something was reported. A failing entry must not be silent. The existing check that passing entries stay inside the target remains. The encrypted loop keeps its expectation of E_INVALIDPASSWORD and a failed entry. The old comment about plain entries beside encrypted ones extracting goes, because that loop never checked it.

The decoder-side changes this leans on probably still need a look when the tests run. These are unarr taking RAR 4 volumes and a start offset, and stored RAR 5 entries copied straight from their volume. Fixtures that were never compared before may expose mismatches there. The test should pin down equal file sets and contents, listing agreement in both directions, and the minimum compared count.